Start-up still renders the same icon picture more than once. The application icon and each window's icon are separate icons of the same picture, so when a window is created, every size the window system asks for is rendered again for each icon, even though another icon of that picture already produced it. Each picture should be rendered only once per size, however many icons use it, to cut start-up time further.

SvgIconEngine renders a size only when pixmap() is first asked for it. Each engine keeps its own list, rendered_, of size/pixmap pairs, which it searches linearly before calling Picture(name_, size, 1.0). That avoids repeat work within one icon. But the application's icon and each window's icon are built from the same picture and get separate engines, so each one renders the same sizes again. The cache needs to be shared by every engine of the same picture, not held inside one.

I could add a static map keyed by name and size, but QPixmapCache is already process-wide and bounded, and it evicts entries on its own, so memory use does not grow without limit. I'll build a key from a "dz-icon" prefix, name_, width and height, look it up with find(), and on a miss render and insert(). Once rendered_ is dropped, no per-engine state is left apart from name_. The key ignores mode, state and device pixel ratio, and so does the current code, since it always renders at 1.0. If an entry is evicted, the picture is just rendered again, which is still correct. paint() stays as it is. A test should check that two icons made from the same name return pixmaps with the same cacheKey() for the same size, and that different sizes give correctly sized pixmaps.